The right-edge and left-edge cut-mark painters, drawCutMark and drawLeftCutMark, each repeat the same sequence. They save the painter, fill the mark area with the background, set the font and pen, draw kCutMark vertically centred, and restore. The copies differ only in where the glyph sits and which horizontal alignment is used. Any later tweak to how the mark looks has to be made twice and could drift between the two sides. Please fold this into one place, with no visible change in the rendering.

drawCutMark works out the mark's width from QFontMetricsF, builds a rectangle at the right edge of `area` that includes `rightPadding`, and fills all of it. It then draws the text right-aligned into that rectangle with the padding trimmed off the right. drawLeftCutMark builds a rectangle of exactly the mark's width at the left edge and draws left-aligned into that same rectangle. Between them they differ in three ways: the rectangle that gets filled, the rectangle the text is laid out in, and the horizontal alignment flag. The save/fill/font/pen/draw/restore sequence is otherwise the same.

I'll put a small helper in an anonymous namespace so it stays internal to the file. It takes the fill rectangle, the text rectangle, the horizontal side, the font, and both colours, and it ORs Qt::AlignVCenter onto the side itself. I keep two rectangles rather than passing a padding value. That keeps the left case trivial, since fill and text areas are the same there, and it lets the right case pass `mark.adjusted(0, 0, -rightPadding, 0)` exactly as it does now. The helper stays free of edge-specific arithmetic and the geometry stays in the public functions. The public signatures are unchanged, so callers need no edits.

The thing to watch is that behaviour is truly identical. The padded fill must still cover the padding, the text must still stop before it, and save/restore must still wrap the font and pen changes so the caller's painter state comes back untouched. A rendering test should pin this down. It would draw each mark into a QImage and compare pixels against the current output, covering both a zero and a non-zero rightPadding. It should also check that the painter's font and pen are unchanged afterwards.